Delete, move-to-folder, move-to-storage and copy in the scan grid each build their per-file jobs by hand. Move and copy also each set up and run the folder chooser themselves. The copies are nearly identical but differ in small ways: a copy tolerates read-only files and records no kept files, while delete has no target. Because of this, a fix to one command can easily miss the others. I want one shared description of a file job and one shared way of picking the target folder, with exactly the same behaviour each command has now.

Today DeleteItems, MoveItems and miCopySelectedClick each loop over the items and fill a TFileJob field by field. Each sets Item, and sets Path from GetFilePath, then pushes one check from CheckOf. Delete and move call CheckOf(item), so mayBeReadOnly is false, and they attach KeptFiles(item->Group, acted) to that check. Move and copy also set Target to PlaceUnder(root, job.Path). Copy calls CheckOf(item, true) and leaves Kept empty, because it only reads. On top of that, miMoveToFolderClick and miCopySelectedClick each install a default RunChooseFolder lambda over QFileDialog::getExistingDirectory if none is set. Each then runs it with its own caption and turns the answer into a root with QFile::encodeName(QDir::cleanPath(folder)).

The variation between the loops is small and regular, so one helper can cover all three. The acted set decides two things together. When it is present, the command removes files: the check must not accept read-only files, and Kept must be filled. When it is absent, the command is a copy. Tying mayBeReadOnly to whether acted is null keeps that pairing, so it cannot drift. A separate bool would also work, but it would let a caller say "removes files" and "read-only is fine" at once, which no command means. The root is optional. An empty root leaves Target unset, which is what delete needs. Move and copy pass their chosen root.

I could make the helper a member of TScanDrawGrid. It needs nothing from the grid, though, so a free function next to CheckOf and KeptFiles fits the file better. The folder chooser does touch the grid, because it reads and sets RunChooseFolder and parents the dialog. I will pass the grid by reference and capture it by reference in the default lambda, in place of this. The lambda is stored in the grid itself, so the reference lives as long as the lambda does. I still need to confirm that RunChooseFolder is reachable from a free function in this file. The tests set it, so it is probably public.

Order matters in the move path. The folder is chosen first. Then come the move question and ConfirmLastCopies, and only then MoveItems with the root. Returning the root through an out parameter keeps that sequence, and cancelling the dialog still returns before any question is asked. For copy, the chooser still runs after the FileRun and empty-selection checks, as before. MoveItems is also reached from the move-to-storage path with its own root. That root does not go through the chooser, but it does go through the shared job builder, so it should behave as it does now.

One edge case: the job builder treats an empty root as "no target". A move or copy with an empty root would quietly get no Target. The default chooser returns false on an empty choice, so this cannot happen through the dialog. A test hook that returns true with an empty string would hit it, but that would already be a broken test.

The existing file-command tests should pass unchanged, since nothing here is meant to change behaviour. They are worth keeping sharp on the exact differences. A copy of a read-only source must still be allowed and must record no kept files. Delete must leave Target empty. Move and copy must place each target under the chosen root. Cancelling the folder chooser must start no command and show no question. The cancellation tests that stop a delete part-way through run over jobs from the shared builder, so they check it as well.